When I double-click a sample and it jumps to the sample table (stsz, stz2 or idx1), the matching description line is found but not selected. That sample's bytes are not lit in the hex view either. The jump should land on that line and highlight the entry's own bytes, so the user sees exactly where the sample is recorded.

ClickSampleSource clicks the tree node for the sample's table. It then scans the description lines for the one that belongs to the sample, such as "   Sample #n" in stsz or the key frame's entry in idx1. It returns that line's index, or -1 when there is none, but it never selects the line. The caller only gets a number and the view stays on the node as a whole. The existing AVI test reflects that: it checks that the offset edit shows the idx1 start rather than the entry.

I'll call doc.SelectLine on the matching index right before returning it. Selecting the line is probably what drives the highlight, which is better than computing byte ranges here. When no line matches, nothing is selected and -1 comes back as before. I'll update the header comment to say the line is selected and its bytes lit.

The tests should check that SelectedLine equals the returned line. For stsz they should also check that Highlight is set and HighlightedBytesText is that entry's four bytes. The AVI offset assertion should become a selected-line check.